After a host calls P2K_Init, the watcher thread runs inside Corvane.dll. If the host then calls FreeLibrary, the DLL can be unmapped while that thread is still executing its code, and the process crashes. Once the watcher has started, the DLL should stay loaded. The export check should confirm this, so that unloading during the watcher's lifetime can never pull code out from under it.

Today the export check loads the DLL, resolves all 25 exports, and checks the behaviour right after loading. It then frees the DLL and confirms through GetModuleHandleA on the recorded module path that it is gone. That covers the case where nothing was started. Nothing covers the case after P2K_Init, and that is the risky one. Once the watcher thread exists, the library's reference count is probably the only thing keeping its code mapped. If a host balances its own LoadLibrary with FreeLibrary, the module goes away under the running thread. The fix in the DLL probably has the module pin itself, or take an extra reference, when Init starts the watcher. That part still needs a look in the DLL source.

In the check, I reload the same path and resolve P2K_Init and P2K_GetStatus. I call init(NULL) and expect 0, then free the library once. Two things must then hold. GetModuleHandleA(moduleName) must still find the module. Calling the getStatus pointer I obtained earlier must still work and return 0, which shows the code is really still mapped, not just registered. Passing NULL as the callback keeps the test independent of callback delivery. This sub-test runs after the clean-unload test, so the earlier assertion stays valid. The header comment needs updating to describe both behaviours.